The autoplay hero ignores what it reads. When someone says in a message that they will be at a certain place at a certain time, for example "at twenty to three to the special wing", the hero just goes on with its usual talks and walks, so it never meets those people where they said they would be. Autoplay should note the place and time named in a message, set off for that place shortly before the time, and stay there talking to whoever turns up until the time has passed. Then the day should be the player's own again. If the named place cannot be reached that day, the plan should be dropped. The day should also allow enough map actions for a whole afternoon of appointments.

Right now a day on the map allows only 10 plus a small random number of actions before `AutoplayRules` ends it from the menu. That fits a quick round of talks, but it is far too short to wait out an appointment in the middle of the afternoon. I am moving the budget to a named `kDayBudget` of 40 plus up to `kDayBudgetSpread`. The existing test that walks a map day to its end asks for exactly 40 decisions, which no longer guarantees that the menu click comes. So that test should ask for `3 * AutoplayRules::kDayBudget` decisions, which ties it to the constant and not to a number that goes stale.

The new behaviour starts with reading. When a message screen is seen, its text goes to `NoteWords`, which records the place and time it names. The parsing lives in a separate Notebook module. A due appointment runs from its lead time (`kAppointmentLead`, 15 game minutes) up to its end. While one is due, the map logic overrides roaming: it leaves through an exit, picks the named place on the place select screen, and once there looks towards the corner the words name. After that it talks to anyone who shows up, waits `kAppointmentWaitFrames` between looks, and never takes an exit or ends the day before the end minute. I am keeping this inside the existing decide loop, not building a separate scheduler, because the rules already track screen changes and the day gauge.

Appointments reset like the other per-day state. `OnDayStart` drops the ones whose last day has passed, and it clears the current place and the talks for the day. `Reseed` clears everything. While I am in here, errands become notes that last across days (`mAsked` with a day stamp, expiring after `kErrandDays`), which is why the per-day map is renamed.

One edge case is a place that is closed or not offered. If the place select screen lacks the appointment's place, the hero takes whatever is there, and the appointment must then be given up for the day. Otherwise every map screen would send the hero back out through an exit, and the day would turn into a loop. Another is time before the lead window: the day must behave exactly as it does without the note. A third is the moment the appointment ends, when the normal budget and the menu end of the day have to take over again.

For the tests I need a map at a given afternoon minute. `MapAt` sets `dayGauge` from minutes after 14:00, using `kGaugeScale / 240` plus one. The plus one probably keeps integer rounding from landing a tick early. `ReadMessage` feeds an Adv screen carrying the message text.

The main test runs over several seeds. It checks that at minute 30 the first exit is clicked, which is probably the exit `MapSight` places at (200, 300), and that place 7 is chosen among 3, 7 and 9. At minute 45, person 6 must be talked to within 40 decisions, and then 100 more decisions must never click a target that has no id, meaning neither the exit nor the menu. At minute 61 the last click must be the menu at (320, 240) with button 1. A second test offers only place 3. It expects that place to be taken, and after that, back on the map at minute 46, it expects the next talk to go to person 20 with no exit taken.